The save-changes prompt and the file commands pass each other three pieces of state. These are whether to open a proof once the current one is saved, whether that proof comes from the recent-files list, and which file it is. All three sit in the shared UI state next to unrelated fields such as the proof file name and the dialog-cancelled flag. This makes the handoff hard to follow and easy to disturb from elsewhere. The state should belong to the save-changes prompt, so that only the commands that raise it read and write it. Behaviour must not change: Open, New, Exit, recent files and refused files should act as they do now.

Today `S.Ui` holds `OpenAfterSave`, `OpenFromRecent` and `PendingOpenFile` alongside `ProofFileName`, `DialogCancelled`, `DefaultDir` and `ProofChanged`. The commands use them as a small protocol. `optOpen_Click` sets `OpenAfterSave` to true before calling `SaveChanges`, while `optNew_Click` and `optExit_Click` set it to false. `optFile_Click` fills `PendingOpenFile` from the recent-file caption and raises `OpenFromRecent`. Then `SaveChangesYes`, `SaveChangesNo` and `OpenProofFile` consult those flags, and `OpenProofFile` clears `OpenFromRecent` as it consumes the pending name. None of this concerns the rest of the UI. Keeping it in the global bag is the whole problem: any code can poke it, and a reader cannot tell who owns it.

The project already keeps per-window state through `S.Windows.Get<T>()`. The main-window fields like `DialogFileName` and `FirstClickPending` are going through `MainWindowOf(S)` in the same sweep. So I follow that pattern rather than invent another one. I add a `SaveChangesState` struct with the three fields and the same defaults (false, false, empty string), plus an inline `SaveChangesOf(S)` accessor in the header that declares `SaveChanges` and `OpenProofFile`. An alternative would be to pass these values as parameters to `SaveChanges` and `OpenProofFile`. That would ripple through the Yes/No handlers that the prompt dispatches, and those keep a fixed `(AppState&)` shape. A window-scoped state object keeps every signature as it is.

Every reader and writer has to move together, or a leftover `S.Ui` field would quietly diverge from the new one. That covers `optNew_Click`, `optOpen_Click` and `optFile_Click` in the commands file, plus `optExit_Click` and `Form_Load`, which resets `OpenFromRecent`. It also covers `SaveChangesYes`, `SaveChangesNo` and `OpenProofFile` in the prompt's file. After that, the old members in the UI state should probably be removed so the compiler catches any straggler. That removal still needs a look at the struct's definition.

The edge cases carry over unchanged as long as the semantics do. `OpenProofFile` must still clear `OpenFromRecent` before using `PendingOpenFile`, so a later Open shows the dialog. `optFile_Click` must still lower the flag after `optOpen_Click` returns, for the path where the prompt ran but opened nothing. A failed save must still return before the open, leaving `DialogCancelled` set and the caller in place. A refused file must still restore the previous `ProofFileName`. One subtlety: `Get<SaveChangesState>()` presumably creates the object on first access with its defaults. So a test reading `OpenAfterSave` before anything wrote it sees false, as with the old field.

In the save-changes tests I replace every `S.Ui.OpenAfterSave`, `OpenFromRecent` and `PendingOpenFile` access with `SaveChangesOf(S)`. The assertions stay otherwise intact: the prompt asks before replacing another file, Yes opens the chosen file after saving, No opens without saving, Cancel changes nothing, and the recent file opens without a dialog and leaves `OpenFromRecent` false. The test where a refused file hands back the open proof's name still passes `bad.proof` through the pending name. The fields that remain in `S.Ui` (`ProofFileName`, `DefaultDir`, `DialogCancelled`, `ProofChanged`) stay where they are in these tests.

The main-command tests need the same substitution. The Exit-cancel test must still show `OpenAfterSave` false after the prompt. The Open-with-changes test must still leave `OpenFromRecent` cleared. What the tests pin down is that the handoff works end to end through the new home: a value a command writes is the one the prompt's handlers read, and the recent-file flag never outlives the open that consumed it.